The AVX2 expander only works because its source file defines a set of helpers (the mask type, chunk marking, copying, space filling, bit counting and the popcount flag) before it includes the shared walk header, and the walk then finds them by name. Nothing states or checks what the walk needs from a path. A missing or misspelled helper, or an include moved to the top, gives confusing errors or quietly binds the wrong thing. I want each path to hand the walk its helpers explicitly, with the same output and speed on 32-bit and 64-bit x86.

Right now the AVX2 file puts everything the walk needs into its anonymous namespace as free names. These are the `mask` alias (64-bit on x86-64, 32-bit otherwise), `bits_32`, `mark_chunk`, `copy_64`, `spaces_64`, `HAS_POPCNT`, `count_bits` and `first_bit`. Only after all of them does it include the walk header, and `expand_block_avx2` calls a plain `expand_walk()`. The contract between the walk and a path is therefore just "whatever happens to be declared above the include". The header cannot be included at the top like a normal header. A second path has to copy the exact set of names with no compiler help.

I want the walk to be a template over a type that carries those pieces. The walk header then goes at the top with the other includes, and each path says explicitly which set of operations it supplies. Here that is a struct holding the mask type and the helpers as static members, passed as `expand_walk<Avx2>()`. Because the struct sits in the anonymous namespace, its members keep internal linkage. That matches the shared step header's promise that each file gets its own copy compiled for its own instruction set. I prefer a struct of statics over runtime function pointers or virtual calls: the walk runs per chunk and must inline `mark_chunk` and `first_bit`, and a template keeps that. I could instead have kept free functions and made the walk a template over the mask type only. But the helpers would still be found through the surrounding scope, and that is exactly the fragility I want gone.

I am also renaming `HAS_POPCNT` to say what it means to the walk: counting a chunk's tabs in one instruction is cheap. The walk probably branches on that flag to choose between counting tabs up front and stepping through them one at a time. Its name should describe that decision, not a CPU feature, so a later path without a popcount can set it false without the name misleading anyone. Whatever the walk currently reads under the old name has to be switched over.

The helper bodies stay the same. On 32-bit x86 the loop in `mark_chunk` runs once, because `sizeof(mask) * 8` is 32, so no shift by 32 happens on a 32-bit value. On x86-64 it runs twice, and the second `bits_32` result is shifted into the high half of a 64-bit mask. Since `bits_32` returns `mask`, that shift is done in 64 bits. `first_bit` still picks `_tzcnt_u64` or `_tzcnt_u32` by the same preprocessor test. `copy_64` and `spaces_64` still write 64 bytes whatever the mask width. Any handling of that in the walk should carry over unchanged, but I should confirm it.

Alongside this, the shared step header gains a contract check around each call of the block expander. It asserts the filter state on entry, and on return it checks that a block end was reached, that neither position moved back, and that `cols_left` matches the column the output implies. There is also a named maximum tab stop of 9999, which the vector walk is meant to use in a compile-time check of its column arithmetic. The walk header probably needs to call those checks and hold that static check, so it needs a look as part of this work.

For tests, I would build both 32-bit and 64-bit x86 with assertions on, and compare AVX2 output byte for byte against the scalar path. Inputs should include tabs and CR/LF at chunk boundaries, at the very ends of input and output blocks, lines with no tabs at all, tab stop 1, and tab stop 9999. The contract assertions should never fire across those runs. A build with assertions off should still compile cleanly.